The Usage Location selector on the hydraulics page is a plain native choice, and it copes poorly once a project has many usage locations or long location names. I want it to behave like a proper drop-down that handles a long list. Arrow keys, Home and End should move the selection, and typing the start of a name should jump to it. The distance shown must follow each move, and just choosing a location must not mark the project modified. Add, rename and delete must keep selecting the right entry, and the existing page tests must keep passing against the new control.

Today wxWaterParamPanel builds `locations_` as a wxChoice and binds wxEVT_CHOICE to OnLocationChosen. FillLocations remembers the selected index, calls Set with the new names, and restores the index if it is still in range. The hydraulics page tests reach the control with Get<wxChoice>(ID_LOCATIONS) for its enabled state and its string selection, and they use Type on it to pick a location before deleting. The native choice gives no control over how a long list drops down or how keys move through it, so I am replacing it with a LongChoice, a control built on wxComboCtrl.

The panel changes in a few places. The header's forward declaration and member type become LongChoice. The event binding moves to wxEVT_COMBOBOX, which I expect LongChoice to send when the user picks an entry. FillLocations hands the names to SetNames, and LongChoice now owns the job of keeping the current selection when the list is refilled. I am making it a proper control and not patching the wxChoice for two reasons. The same long-list behaviour probably suits other pickers later. And it exposes the wxItemContainer interface, so GetSelection and GetStringSelection keep working for callers and tests.

In this test file the control is no longer a wxChoice, so Get<wxChoice>(ID_LOCATIONS) would fail its cast. Each lookup of ID_LOCATIONS becomes Get<LongChoice>, and the file includes the LongChoice header. ID_DISTANCE_UNITS stays a wxChoice and those checks stay as they are. Type(Get<LongChoice>(...), name) needs an overload in the page-testing helpers that selects by string and sends the same combo event a user's pick would. I still need to check whether PageTesting already has one or whether I add it. Elsewhere in the keyboard tests, TakesTab has to count a wxComboCtrl as a tab stop, or the tab-order checks will skip the new control.

The edge cases are the ones the existing tests already pin down. With no locations the selector and the distance row are disabled and the distance text is empty. Adding a location selects it. Renaming keeps the renamed entry selected and carries the distance reference across. Deleting selects the location before the deleted one, and if nothing is left the row disables. SetNames has to keep the selection across a refill, whether the list grows, is renamed or shrinks. It should also do this without raising a selection event that could be taken for a user edit.

For tests, the hydraulics page tests should pass unchanged apart from the control type. A new keyboard test should load four locations with distinct distances and focus the list. It should then check that Down, End, Up, Home and a typed 'p' each land on the expected name, and that the distance field shows that location's value after every step. Focus must stay on the list throughout, and the project must stay unmodified at the end.